The window-shot tool can picture the main window on any tab, with a game selected, a movie playing, a book open and so on, but it cannot picture couch mode, the controller-driven full-screen view. Screenshots of couch mode have to be taken by hand on a real screen, and they are hard to reproduce or compare after changes to its layout or its button glyphs. I want to be able to ask the tool for couch mode, at television size, with a named game selected in the card row, and get a PNG of couch mode itself rather than of the main window.

Today the tool builds the controller and the MainWindow, stages the window from the command-line options in stageWindow, and after the delay a single-shot timer grabs the window and quits. Nothing in that path opens couch mode. MainWindow already has openCouchMode and a couchModeView accessor. CouchModeView has a cardRow, a list view whose model holds the games by name. So I need a new option plus a small routine that drives these.

I'll add a --couch option that takes a game name and document it in the usage comment. When the delay timer fires and the option is set, I open couch mode through the window, then resize the view to 1920 by 1080. The view probably opens full screen, and the offscreen screen is smaller than a television, so I first clear its window state to Qt::WindowNoState. Otherwise the resize would likely be overridden and the picture would come out at the offscreen size. To select the game I walk the card row's model and set the current index where the display text equals the name. If nothing matches, the row keeps its default selection and the shot still comes out. The usage line shows the name as optional, but the parser entry is declared as taking a value, so I should check how a bare --couch parses before I trust that line. The routine returns the couch widget, and that widget, not the window, is what gets grabbed.

The grab can't happen at once. A freshly opened and resized view hasn't been laid out and its card pictures haven't loaded, so I wait 500 ms on a second timer parented to the couch view, then grab it and quit. Waiting on a signal would be cleaner, but I can't see one that fires when the pictures have loaded, and a fixed wait matches the tool's existing --delay approach. Without --couch the old path stays the same: grab the window, save, quit. The lambda now captures the parser by reference, which works because the parser lives in main until exec returns.

This sits beside the couch-mode changes to the view's stretch and the faded disabled glyphs, and the shot is what will show them. To check it, run with --couch and a known game name and confirm three things: the PNG is 1920×1080, it shows couch mode with that card current, and a run without the option still produces the main-window picture.